The "User-defined fields" menu item only writes a log line and does nothing else. Users need it to open the UDF dialog and apply their changes. New fields should show up at once in an open car view, and anything the user has typed there must stay.

Today mmiUDFClick only logs "Show UDF dialog" and returns, so the command is a stub. I want it to run the UDF dialog through an ExecuteUDF helper in fmUDF, which probably returns whether the user confirmed. If they cancel, I return at once. Otherwise I log "UDF applied" and, when the current view is a TfraCars, call its RefreshUDFGrid so the UDF grid picks up the new fields. I refresh the grid in place rather than reloading or reselecting the node, because reloading would probably throw away pending edits such as text typed into edtModel. The constructor also gains an m_sortTreeEditor lambda that wraps ExecuteSortTreeEditor, which is why fmSortTreeEditor is included.

RefreshUDFGrid needs to exist on TfraCars, and I should check that it touches only the grid and not the form's edited fields. A test should open a car, type into the model field, add a "Color" field through a scripted dialog, and then check four things: the grid has one row reading "Color", the typed text is still there, and both log lines appear.